The tests reach straight into the main window's internals: they poke the table widget through a public `lv` member and ask the window itself for the selected connection, row lookups and column application. Now that the connection table, with its selection and column logic, belongs to its own list pane, these tests tie the window's public surface to details it should not expose. The window-wiring tests should reach the table and its selection the way the rest of the suite does, through the list pane and the shared test helpers. They should check exactly what they check today.

Today the wiring tests drive selection with `window->lv->SetItemIndex(...)`, read `window->lv->GridLines()`, and get the selected row from `window->selectedConnection()`. That works only while the window keeps `lv` public and keeps its own forwarding for selection. The selection and column work is moving behind `window->listPane()`, and the table widget itself should stop being a public member of the window. Every test that touches `lv` or `selectedConnection()` on the window has to follow. This file is one of several that do, alongside the mail, info panel, mends and options tests.

The test support already has `MainWindowParts`, which this file uses for `refreshCountdown(window)`. It is the natural home for a `listView(window)` accessor. I will add a `using MainWindowParts::listView;` near the string-literals using so call sites read `listView(window)->SetItemIndex(0)`. Because the file already uses that support header, it probably needs no new include here, unlike the mail and mends tests, which gain one. Reading the selection goes through `window->listPane().selectedConnection()`, the pane's own public API, not a test hook. Real callers use it, so the tests should too. I could have added a test-only friend or kept a forwarding method on the window. But that keeps the wide surface I want to shrink, and the parts helper already sets the pattern for reaching private widgets.

The change is mechanical and must not change what is asserted. The kill cases still set index 0 or -1 before `killSelectedRow()`. The auto-kill test still takes the big-endian port from the same selected connection. The settings test still expects grid lines off after commit. The toggle test still checks that `actShowUDP` reruns the apply step and clears grid lines. In the lambdas the helper is called inside the captured `[&]` context, and `window` is still a fixture member, so the capture still covers it.

No new test is needed. The same assertions passing through the new paths is the proof, because each one still works the real widget the window owns. Before relying on the helper I still need to check that `MainWindowParts::listView` returns that same live list view the pane paints, not a copy, so that `GridLines()` reflects what `settings().commit()` applied.